Test helpers that write fixture files can fail without anyone noticing. When a file can't be written, the test goes on and fails later for an unrelated-looking reason, or passes by accident. Make every fixture write stop the test at once if it fails.

In the gem drawing tests, writeText is called for base/s2.raw and base/s5.raw and its result is ignored. If the scratch folder is missing or not writable, loadGemMesh then reads a stale mesh or no mesh at all. The empty-mesh test could then pass for the wrong reason, and the texture-halves test would fail on geometry instead of on the write. Other tests in the suite still open files by hand with fopen, fputs or fwrite and each checks the handle itself. Some call writeFile and also drop its result.

I want one shared set of file helpers whose write calls return success, so every call site can be wrapped in ASSERT_TRUE. In this file that means wrapping both writeText calls. Elsewhere the hand-rolled fopen blocks, the local fileBytes reader and the mkstemp temp file in the window icon test go over to the shared helpers and a scratch folder. That removes duplicated code that is easy to get wrong. Checking every call in the same way is better than adding ad hoc checks to each test. The drawing tests' own assertions stay as they are. The point is only that a failed setup write is reported where it happens.